When a form holding a page control is saved, each tab sheet writes out its Left, Top, Width, Height and TabOrder. These values are not the sheet's own. The page control fills them in and ties them to the order of the pages. They clutter the stored definitions and can disagree with the layout the page control imposes. Tab sheets should stop storing them.

Right now TTabSheet is registered over TWinControl. It overrides Align with a default of alClient and already marks PageIndex as NotStored, because a sheet's page index comes from where it sits among the pages. The geometry and TabOrder properties are probably still inherited from the base control registration with ordinary storage, so every saved sheet carries bounds and a tab order. The page control sets the bounds when it lays the sheet out to fill itself. The sheet's order is simply the order in which the definition lists the sheets, so a stored TabOrder is redundant at best.

I plan to re-declare Left, Top, Width, Height and TabOrder on TTabSheet with NotStored. I'll use the same getters and setters from TControl and TWinControl, so reading and writing at run time work as before. I'll also widen the comment so it says the sheet's order is not its own either. Re-declaring these on the sheet, rather than changing the base controls, keeps other controls storing their geometry as usual. A test should save a page control with several sheets and check that none of these five properties appears for any sheet. It should also check that loading the saved form again gives the same page order and the same active page.